When an error check runs on several workers, three things go wrong. Workers connect using the global system definitions and connection mode, which the window's thread keeps changing during the run. One database registered under several catalogue entries (the same folder spelt differently, or reached through a symbolic link) can be checked by two workers at once, so its default settings rows are written twice. After a close, datasets that workers had already opened, and written defaults into, are never shown. The wanted outcome is a multi-worker run whose results, written rows and visited count match what one worker would produce.

Today each CheckWorker owns an accounting-information record and a data module built as dm{info}, but TDM::Prepare and the two fn…Connected functions still read core::SystemDef and core::ConnectMode directly. The window's thread changes core::SystemDef meanwhile, for instance DataDir per entry, so a worker can connect with a half-updated definition. I want each worker to take copies of the definitions and mode before the run. TDM then holds references named Def and Mode, the default constructor points them at the globals, and a worker's instance points them at its own copies. Error logging from a worker probably needs the same treatment. That is the reason for the fnShowIBError overload taking a TSystemDef, and the worker code paths that report errors still need a look to make sure they use it.

The duplicate-database problem comes from the first read of a dataset writing default ACCREG rows. Two workers on the same file each miss the other's uncommitted rows and insert their own. Comparing DataPath strings is not enough, because trailing slashes, "/.", "//", ".." and links all reach the same file. When there is more than one worker, I will compute a key for every named entry with data::DatabaseKey from the connection mode, host, path and user database file. I then hand the keys to platform::RunInOrder so that entries sharing a key never run at once. Unnamed entries keep an empty key, since they are skipped anyway. Serializing by key is simpler than coordinating the writes across transactions.

For stopping, I will pass RunInOrder a predicate on StopRequested so that no worker opens another dataset after a close. Any dataset a worker already opened then gets finished and shown through after(), because its rows are written regardless. This moves two things. Visited must now count what was shown, so I set it from run.Datasets.size() in after() rather than from the index in before(). And core::SystemDef.DataDir has to be set in after() as well, because an entry a worker took up ahead of the stop may never have passed through before(). The other callers of RunInOrder, such as the PNG renderer, need the extra fields filled with nullptr and an empty key list.

The edge cases are these. With a single worker, no keys are built. Skipped entries return before DataDir is touched. A close may land while up to three workers are mid-dataset.

The tests should pin the following. In the close test, the datasets shown are exactly those whose ACCREG has rows, at least two and at most three with three workers, and Findings and Visited equal that number while the report size is twice it. A second test registers one folder under many spellings and through a link, checks that the default rows are written once and that the output matches a one-worker run, and repeats the run because the race only sometimes shows.